Computing a record's stored image always builds and returns a fresh string. Callers that convert many records in a row, such as bulk writes or rebuilds, pay for a new allocation each time. They need a way to fill a buffer they already own, with the same bytes and OEM text mapping as today.

Right now Table::StoredImage builds a std::string from def_.record_size bytes of the caller's record. When oem_ is set it runs MapRecordText with AnsiToOemMap over that copy, then returns it by value. That is fine for one-off calls. A loop over many records, though, throws away one string and allocates the next every time. There is no way to hand in a string whose capacity is already large enough.

I'll add StoredImageInto(record, std::string*), which uses assign on the caller's string. Once the capacity covers record_size, later calls shouldn't need to allocate again. StoredImage then becomes a thin wrapper over it, so the copy-and-map logic lives in one place and the two can't drift apart. This beats a second copy of the conversion, and it beats changing StoredImage's signature, which would break existing callers. assign replaces whatever the string held before, so a longer leftover buffer gets cut down to exactly record_size. Callers that would benefit probably still need a look. Tests should check that both functions give byte-identical results with oem_ on and off, and that reusing a dirty, longer string still yields exactly record_size bytes.